In the main window, the menu entries for saving the current picture under a new name, for whole-page printing and for passport-photo printing do nothing. The whole-page and passport windows exist, but the main window never opens them. They also have no way to read the current slot's loaded and turned picture or its check-box options. Passport printing has no progress display. These entries should work: save the current picture, open each print window with the current picture, and show progress while the passport sheet prints. Closing the main window should also close them.

Right now Form1 is only a MainWindowLink. The other windows reach it through that link and through its public slot table and image lists. The header owns Form2, Form4, Form5 and Form6, but not the whole-page window frmGanzeSeite or the passport window frmPassbild. connectHandlers wires the quit, about and index actions, but speichern_unter, ganzseitendruck and passbilddruck are never connected. Those two mode windows take their services as a ModeWindow::Services bundle. That bundle wants something that gives the current picture and options, and probably something the mode window uses to talk back to its owner. Form1 has neither.

I'll have Form1 also inherit CurrentPicture and ModeWindowLink, and pass *this for both. I don't want a separate adapter object, because the answers depend on aktuellesbild, the two image lists and the Check1–Check3 boxes, and those all live in Form1. loadedPicture and turnedPicture share one private helper. It returns the list item at aktuellesbild when list.count() >= aktuellesbild, and an empty picture otherwise. That covers a slot with no image yet without indexing past the list. options packs the three check-box values. Saving reuses that: CurrentPictureSaving::saveAs gets the loaded and turned pictures plus whether Check3 is set.

For the passport progress I reuse Form4 rather than making another progress window. Showing it sets Status to the passport-photos title, sets the bar's maximum, resets the bar to zero and shows the window. Each step updates the bar and the percent label through percentDoneText. Hiding simply hides Form4. I call processEvents after showing and after each step so the window repaints during a blocking print loop. Each of the two print menu clicks disables the main window and builds the mode window afresh with make_unique. A closed window counts as unloaded, so reusing a stale instance would carry old state. The new window is then shown and told to take over the values. The owning pointers stay until the next opening. Form_QueryUnload has to add both to the list of windows it hides, null-checked like the others.

Tests need to see the windows during a print job. So the recording printer surface gets a call handler that runs after each call is recorded. All recording then goes through one record function. A test should pin down several things. Form4 is visible with the right maximum while drawing calls arrive, and hidden afterwards. The main window is disabled once a mode window opens. A second opening makes a new instance. A slot past the end of the image lists yields empty pictures. Both mode windows are hidden when the main window unloads.